Pointer and reference declarations across the utility sources are written with the asterisk or ampersand bound to the name, as in "const char *text" or "SMD5 &md5". The rest of the codebase, and the style we want to hold to, binds them to the type instead, as in "const char* text". The mismatch makes diffs noisy whenever a formatter or an editor touches these files, and it makes the code read inconsistently. The wanted result is that these declarations, casts and parameters use type-bound placement throughout, with no change in behaviour.

In the MD5 source, the helpers OrEmpty and UpdateText and the members Update, HMAC, DigestHA1 and DigestResponse all spell their pointer and reference parameters with the symbol next to the name. So does the static_cast to a const uint8_t pointer inside Update. The CRC32 code, its file test fixture, the Base64 coder, the hash routines and the line counter use the same spacing. None of this is a bug. It is purely a style mismatch with the convention of putting the symbol next to the type.

I will do this as a mechanical respacing and nothing else. I am tempted to tidy more while I am here, for example the const char* plus separate length pairs that could become string views, or the raw out[33] buffers. That would turn a review-free formatting pass into a semantic one and mix two kinds of change, so I am leaving them alone. Ideally the formatter's pointer alignment setting would enforce this. Whether that configuration already exists or needs adjusting still needs a look. Either way, the edits should match what the formatter would produce, so it does not undo them later.

There are a few edge cases to watch. Parameters declared as arrays, such as block[64], digest[16] and out[33], have no asterisk and stay as they are. The "const auto*" declarations should become "const auto* bytes" too. Casts like static_cast<const unsigned char *> lose the space before the asterisk. The Mix and Final helpers that take references to uint32_t values get the ampersand moved in the same way. Regions inside clang-format off markers contain arithmetic, not declarations, so they do not change. I must not touch multiplication or dereference expressions like *result or *running; only declarators and type names move.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged and serve as the check. That means the CRC file test, and probably tests for MD5 digests, HMAC, Base64 round trips, the hashes and line counting. The one thing worth confirming is that the build is warning-free and produces identical results, which shows the edit is purely cosmetic.